When one person plays alone, the screen stays split into two fixed views and the start banner sits at the left edge of one of them. The lone player should get a wider view that follows their rocket. The start banner should stay a fixed width and sit centred in whatever view that player has, so the opening screen looks right in both split and solo play.

Right now banner_left picks left_view_x or right_view_x depending on the player and adds the margin. The banner's right edge is that left edge plus view_width, minus twice the margin, minus one. The top is a hard-coded 16. That holds only while both views are the same fixed width at fixed positions. Once a match can set up a layout where the lone player's view is wider, this file has to read the view's real x and width from the layout instead of the split-screen constants. Its cameras include then only served for those constants and can go. I will keep the banner at view_width wide and centre it using half the spare width, which is zero in the split layout, so the split case is unchanged. I will not stretch the banner to fill the view.

The left edge becomes start_banner_left and is moved out of the anonymous namespace. The top becomes a shared start_banner_top in place of the literal 16, so a test can probe the banner's real corner instead of guessing at view_x plus 8. Erase has to use exactly the same rectangle as draw, so both call the same two helpers. The test should check three things: the corner pixel is marked in the early frames, it is gone after start_banner_frames, and the view's own left edge is never marked.